Before files go to the trash, the confirmation question only says how many checked files are involved, for example "Move the 5 checked files to the trash?". It does not say how much they hold, so the user has no sense of the size of what they are about to move. The question should also give the total size of the checked files, formatted the same way as the totals in the result list's header. The file count should use the list's own digits, so a large count reads like "1,234" and not as a bare number.

RecycleChecked::run first walks the checked rows with collectChecked. That coroutine yields between rows and pushes a FoundFile for each row that is still checked. Inside step 122 it then builds the question from files.size() alone, with the "%n" plural form. The header already shows totals using a QLocale that is set through ResultList::setLocale. There is no way to read that locale back, and the rows' byte counts are never summed here. I need both.

The byte counts should be summed during the same pass that collects the files, because the list can change between turns and the size has to match the files that will actually be asked about. I'll pass a ByteTotal into collectChecked next to the files vector and add results_.bytes(*position) inside the checked branch, which now needs braces. At question time I format the total with totalSizeText(bytes.approximate(), locale). The locale comes from a new const accessor, ResultList::locale(), so the text matches the header. For the count I switch from %n to %1/%2 with an explicit locale.toString(count), so grouping follows the list's locale. I still pass count to tr for plural selection. The single-file wording gets the size too. The header declaration of collectChecked changes, and it needs a forward declaration of ByteTotal.

Existing tests expect the old question text, and their small files now show "(0.0 KB)", so they need updating. A new test should check a single 1.5 KB file, and then that file together with 1,233 checked 1 MB files next to one unchecked 1 GB file. The unchecked row must not be counted, so the expected total is "1.2 GB" and the count must be grouped as "1,234". Answering No must leave all 1,235 rows in the list.